The test helpers create their temporary folders with the POSIX mkdtemp call, so the test suite does not build on Windows. The tests that need a fresh, empty scratch folder should work on Windows as well as Linux, because the agent is being ported there.

At present TempDir builds a "XXXXXX" template under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. The storage fixture does the same thing inline. mkdtemp is POSIX only, and Windows has no equivalent under that name, so these helpers are what keep the tests from compiling there. The platform-specific tests are getting _WIN32 branches, so this shared helper has to be portable as well. I don't want a second #ifdef just to make a folder. Instead I'll write one standard-library routine, MakeTempFolder(prefix). It picks a random number from std::mt19937_64, which is seeded by std::random_device, and appends it to the prefix.

std::filesystem::create_directory returns false when the name already exists. That gives the same guarantee mkdtemp gave: the folder is new and empty. So I retry with another number. After 100 attempts it throws std::runtime_error rather than looping forever. TempDir's constructor delegates to the new routine with "oxbrin-test-". The storage SetUp switches to "oxbrin-storage-" and includes the header, in place of its own mkdtemp call. Tests should check that two calls return distinct folders that exist and are empty.